The long incoming-load benchmark and the wide-revision history benchmark each report a single median `ratio_to_bare`. That median pools the first load of each iteration with the reloads that follow it, so the cost of a first load, which is usually the slowest and the one a user actually waits through, is hidden by faster reloads. Both benchmarks should also report a separate counter, `first_load_ratio_to_bare`, giving the median ratio for first loads only, next to the existing counters. That way regressions on initial load show up without changing how the other counters are computed.

In both benchmarks an outer iteration runs an inner loop indexed by `load`. Each pass times a loaded run, times a bare run, and pushes `loaded / bare` into a vector that `median` later reduces to `ratio_to_bare` or, for archive passes in `BM_HistoryWideRevision`, to `archives_ratio_to_bare`. The code already treats `load == 0` as special when tracking memory: `BM_IncomingLoadLong` keeps `firstPeak` separate from `reloadPeak`. The timing ratio gets no such split, so the one number that matters most for perceived responsiveness is blended with reload timings.

I plan to keep a second vector, `firstRatios`, beside the existing one and push the same quotient into it only when `load == 0`. I'll report its median as `first_load_ratio_to_bare`. I don't want to restructure the loop or build a reload-only vector. That would change what `ratio_to_bare` means and break comparisons with earlier numbers. Adding a parallel vector leaves `ratios`, `bare_ms`, `load_ms` and the peak counters untouched. The quotient is computed the same way, from the same `loaded` and `bare` values, so the two counters stay directly comparable.

In `BM_HistoryWideRevision` the ratio already goes to either `archiveRatios` or `ratios` depending on `archives`. The new push is gated only on `load == 0`, so first loads from archive passes land in `firstRatios` too. I should check whether that mix is meaningful, or whether the counter ought to match `ratios` and cover only the non-archive mode. It's also worth confirming how `median` behaves on an empty vector. `firstRatios` is empty only if the inner loop never runs with `load == 0`. If that can happen, the counter would be undefined in the same way `ratios` already would be.

Nothing outside these two functions needs to change unless some script or dashboard consumes the counters by name. If one does, it should pick up `first_load_ratio_to_bare`. A check should confirm that both benchmarks emit the new counter, that its value is at least as large as typical reload ratios in a warm-cache run, and that the existing counters give the same results as before for the same inputs.